Several commands, such as Login and Logout here, wrap each operation in the same try/catch that only calls RethrowWrapped with a short label. The boilerplate hides what each function does. I want each labelled operation to read as one line, with errors still wrapped the same way.

Today Login and Logout each wrap a single call in try, catch const std::exception&, then RethrowWrapped with a label like "authenticating" or "clearing authentication". The key-set fetcher elsewhere has the same shape. Four lines of scaffolding surround one call, and each copy risks drifting, for example by catching something different. I want a helper, Step, that takes the label and a callable, runs it, and on std::exception rethrows wrapped under that label. It should also return the callable's result, so value-returning code like FetchKeySet can use it too. I prefer that over a macro because a lambda keeps scoping and return types plain.

The lambdas capture by reference. That is fine, since Step runs them synchronously. The comment on the root context never ending stays with the ReAuthenticate call. Logout's early return for an unreadable state file stays outside Step, so that path is not wrapped. A test should pin down that a thrown exception comes out wrapped with the same label text as before.